When the add-job dialog has no defaults object, it shows the message "Error getting MyApp in CJobAddDialog::SaveSettings". That is leftover internal wording that tells a user nothing. If writing the settings file fails, the dialog says nothing at all. Users should get one plain message saying the default settings could not be saved, in both cases.

Today SaveSettings checks m_defaults and, when it is missing, shows kNoAppSave through m_prompts. That text names a class and a method, which means nothing to a user. When the defaults object is present, the code fills in SourceFolder, DestFolder and BitRate and then calls WriteSettingsFile without checking the result, so a failed write goes unnoticed. The kNoAppInit string also looks like a leftover. Before I drop it I still need to confirm nothing in the dialog's source uses it. The main frame's toolbar handler is getting similar treatment: a frame without an opener now simply does nothing.

I'll replace both strings with a single kNotSavedMessage, "The default settings could not be saved.", and use it for both the missing-defaults path and a false return from WriteSettingsFile. Both failures mean the same thing to a user, so one message is enough. This depends on WriteSettingsFile returning a bool, which I should check. The header comments should say that a missing defaults object means the dialog starts at 128 kbit/s and cannot save, and that SaveSettings reports when it cannot save. Tests should check that a missing defaults object produces exactly this message and that a failing write shows it once. A successful write should show no prompt.